When a goods CSV is mostly UTF-8 but holds one stray byte, the import decides it is Windows-1251. It then reads the file that way, so every column title and every Russian letter comes out as garbage. What is wanted instead is that the import refuses such a file and tells the user which line holds the bad byte and where in that line it sits. Real Windows-1251 files must still load as before.

Today CsvEncodingOf only answers UTF-8 or Windows-1251, and any invalidity tips the answer to Windows-1251. DecodeGoodsCsv trusts that answer. So a single stray byte in an otherwise UTF-8 file makes the header lookup fail, and the user gets a misleading complaint about missing columns. I need to tell "UTF-8 with a defect" apart from "genuine Windows-1251". I am declaring a FindBrokenUtf8 next to CsvEncodingOf rather than changing what CsvEncodingOf returns, because its existing callers keep their meaning. The rule is that the bytes count as broken UTF-8 only when the bytes outside UTF-8 do not outnumber the valid UTF-8 characters. Cyrillic in Windows-1251 is mostly bytes that do not form valid UTF-8 sequences, so a real Windows-1251 file should fail that test.

The result carries a 1-based line and a 1-based byte within the line, with zero meaning nothing found. DecodeGoodsCsv needs a BadEncoding status and a position field for the byte. It also needs a failureMessage text with both numbers, checked only when the guess is Windows-1251.

The test should cover three things. A UTF-8 file with 0xFF after three Cyrillic letters on line 3 should give line 3, byte 9. A Windows-1251 file should still load. Plain ASCII should report nothing.